Writing a message header costs more than it should. Every member key is measured at write time with a string-length call even though keys are literals. Headers made only of plain text and integer members also go through the general writer. Header writing is on the path of every outgoing message, so it should be cheaper, with output byte-for-byte unchanged.

Today header_writer keeps each member's key as a const char*. The add_ functions are defined out of line, so at the call site nothing knows the key's length, and write() calls std::strlen on every key while it counts the room to reserve. I will make the adders inline in the header and store the key as a std::string_view. Because the callers pass literals, the compiler can fold the length into the view, and the strlen in write() goes away. next() takes the view and otherwise keeps its overflow check against max_members.

I also want a faster path for the common case where every member is plain text or an integer. For that I declare a private write_simple(order, room, out). It resizes the buffer once to the counted room, writes through a raw pointer, uses to_chars for the numbers and trims the buffer at the end. The room estimate must stay an upper bound for the quotes, colon, comma and the widest number. An empty string_view may carry a null data pointer, which must not reach memcpy. A test should compare the fast path's output with the general writer's for empty texts, negative numbers, the largest int64 and uint64 values, and a full set of max_members members.